The input entries on the Variances page, and on the other test pages, are created with object names typed as bare string literals such as "var1Fld" or "n1fld1". These names are opaque, differ in style from page to page, and are duplicated wherever other code or tests look the entries up. A mistyped name fails silently at runtime instead of at compile time. I want each page's entry names to come from one shared, named place per test, so that the pages and anything that finds fields by name agree on a single definition that the compiler can check.

Today VariancesPage builds its four inputs with addEntry, passing the object name as a literal: "var1Fld" and "n1fld1" for sample 1, "var2Fld" and "n2fld1" for sample 2. The captions, separators and result column keep their literal names. Because the entry names are free strings, nothing ties the page to any code that later finds the widgets by name, and the spelling varies. Across the pages, the variances "n1fld1" sits beside the correlations "n12fld" and the proportions "n3fld1".

I plan to include a shared Fields.h and alias brevant::fields::variances as `fields` at file scope, then pass fields::var1, fields::n1, fields::var2 and fields::n2 to addEntry. The correlations, proportions, alphas and AUC pages get the same treatment, each with its own namespace, so the short name n1 can be reused per test without clashes. I could have kept the string names and only renamed them, but that keeps the typo risk. A single enum would tie every test to one list. Per-test namespaces of constants read well at the call sites and give each test a clear home for its entries.

The member pointers (var1Fld and the rest), geometry, widths 9 and 4, and tooltips stay as they are. Only the name argument changes. I still need to check what string values Fields.h assigns. If they differ from the old literals, any lookup by the old names breaks, for example findChild calls or saved settings keyed on objectName, and those need a look. Captions and result widgets are left with literal names for now. A test should build each page and confirm the entry with each constant's name can be found, and that the four variance entries keep distinct names.